Building a report with many charts blocks the window, and the user has no way to see how far it has got or to stop it. Chart insertion should report its progress as it goes and should stop cleanly when the user cancels, so large reports stay bearable.

Right now `add_report_charts` draws every figure in a loop and then hands them all to `write_chart_pngs`. That call renders the pictures on the GUI thread and encodes them on worker threads. At no point during this does it tell a caller anything, so a progress dialog has nothing to show and nowhere to cancel. I plan to add an optional `step` callback defaulting to empty, so existing callers are unaffected. It receives the fraction of the work done. Drawing and rendering take roughly equal time, so each half gets the same weight. The fraction is the number drawn plus the number rendered, divided by twice the chart count.

The rendering half needs a per-picture hook inside `write_chart_pngs` itself. If I only reported once that call returned, the bar would stall for half the run.

A cancel arrives as an exception thrown from the callback, and it is simply allowed to propagate. The tricky part is inside `write_chart_pngs`. The encoder tasks write into `errors`, so before rethrowing I must wait for the running count to reach zero. Otherwise a worker could write into a freed vector.

A test should check that the fractions passed to `step` rise monotonically and end at 1. It should also check that a throw from the callback propagates out of both functions only after the in-flight encoders have finished.